A Markdown conversion to a file writes PNG picture files beside its output, but --dry-run never mentions them. It only lists pictures that --extract-pictures would write. A dry run should list every file the real run would create, Markdown's pictures included, even for a damaged document.

Today the dry-run branch reports "would convert". If the document is damaged, it returns early. Otherwise it calls listPictures, which only asks extractPictures in ListOnly mode for --extract-pictures paths. The Markdown writer decides picture paths inside objectMarkdown as it walks the document, and writes each file right away with writeFileBytes. Nothing can ask for those paths without writing them. Guessing the names from picture indices outside the writer would drift from the real walk. Instead I'll give MarkdownWriter an optional listedPictures sink. When it is set, objectMarkdown records each path rather than writing it, and markdownPictureFiles runs the same walk in that mode. I'll probably need to pull the header, body and footer walk into a shared writeDocument for this.

On top of that, pictureFilesOf in this header mirrors convertRequestTo. It returns nothing unless the format is Markdown, a picture folder is set and data URIs are off. It reads the input the way the conversion does, and still lists paths when the result is salvaged. It also strips a leading "./" and falls back to an empty list on bad_alloc. The console wraps it as pictureFilesBeside, with writeOptions shared with convertToFormat so the no-clobber setting matches. listPictures then lists nothing for standard-stream input, skips the Markdown pictures when the output is a stream, and skips extraction for a damaged document. Tests should check the order and names of the listed files, that no file is created, the "skipped, it exists" line under noClobber, and the damaged case.